Power cuts and full disks can leave the terminal register in a state that no longer matches what the program reports. Today the new register file and the compacted copy are renamed into place before their contents are synced. The compacted copy does not get the original file's mode or owner. Register-update log lines are written even when the enclosing transaction later fails to commit. Bulk add and delete report success even when a step's commit was rolled back. After a delete, a power cut can bring back rows whose files are already gone.

The register and its log should only ever describe changes that really happened. Bulk operations should report honestly which items failed.

Today `createFile` builds the register under a temporary name and moves it over the target with a bare `std::rename`. `prepare` does the same with the compacted copy. Nothing syncs the copy first, and the engine doesn't sync it either. The folder isn't synced after the rename, and the copy keeps whatever mode and owner this process gave it. After a power cut the target can end up empty or half-written. If the program is started by another account, the compacted register may end up owned by that account and lock out the usual user.

The project is getting a shared file-replace helper, which the FTP download path will also use. It gives the temporary file the target's mode and owner, syncs it, renames it, and then syncs the folder. I'll use it in both places. In `createFile`, a failed build still removes the temporary file and returns false. Otherwise the helper's result becomes the result of `createFile`.

Compaction in `prepare` needs more care. If the owner can't be carried over, I'd rather keep the old, uncompacted register than install a copy owned by the wrong user. So I'll ask for the owner to be required and ignore the result. Compaction is an optimisation, and its failure shouldn't stop startup the way the old `compactionFailed()` path did. I'm relying on the helper to clean up its temporary file when it refuses. The new test checks for leftover `_Comp_*` files, which backs that up.

The log lines from `updateOne` currently go straight to `m_log->errorLog`, even inside a transaction that may roll back. They are also written when `ok` is false. I'll route them through a `writeLog` helper. It queues lines while `m_txDepth > 0` and writes them directly otherwise. `commitTransaction` swaps the queue out before committing, writes the lines only if the commit succeeds, and drops them on rollback. `close()` also clears the queue, so lines from an abandoned transaction can't leak into a later session. In WAL mode a full disk shows up at commit, which is why this ordering matters. `updateOne` will also return `Failed` before logging anything when `ok` is false.

`forEachItem` ignores the result of `commitTransaction`, so items whose statements ran keep `Done` even though their step was rolled back. I'll track where each step starts. On a failed commit, every item in that step marked `Done` becomes `NotUpdatable`. The function will return whether any item ended up `NotUpdatable`. `addTerminals` and `deleteTerminals` then answer `Failed` (1) in that case, and deletion still answers `NoRow` when no item failed but some row was missing. The header comments need to describe the new answer codes.

Deletion has one more hazard. The caller removes the terminals' files right afterwards. If the last commit sits only in the WAL and the power goes, the rows could come back without their files. A passive `wal_checkpoint` at the end of `deleteTerminals` forces the WAL to disk first. Elsewhere, losing a last commit is harmless because the terminal's next notice restores it.

Tests should kill or refuse each step of the file replace and confirm the old or new file survives with its mode intact and no leftovers. They should check that a failed commit in bulk add marks the whole step not updatable and returns 1. They should also check that log lines from a rolled-back transaction never appear.